The comparison benchmark times conversion only on realistic songs, so it gives no warning when a crafted but legal document under the input cap makes the reader slow down or use far more memory than the document's size. Examples are one huge line of tabs, a single giant text, one endless system exclusive line, nothing but empty lines, or long runs of continuation lines. It also never measures reading the largest song from standard input against reading it from a file. The benchmark should report time and peak memory for such shapes, each about twice the largest song, plus the pipe-versus-file timing.

Today Compare builds songs of the requested sizes, times kadenzo-cli converting them and, where it is available, midicsv. It prints medians and a ratio, then deletes the working directory unless the caller asked to keep it. Every input it feeds is shaped like real music. A reader that goes quadratic on one pathological line, or that buffers a whole text or sysex token several times over, would pass this benchmark unnoticed. The same holds for a slower path when input arrives through a pipe rather than a seekable file.

I'll add a separate routine that runs after the main comparison and reuses its pieces: the cli path, the temp dir, the run count, and sizes.back() as the scale. Outside the main loop it makes more sense to keep real songs and hostile documents apart, because their reports mean different things. Each shape is a body generator placed after a fixed header that declares format 1 and timebase 480 and opens one track. I use std::function lambdas so only one large string is alive at a time. Each document is written to shape.slg, converted to shape.mid with the existing Run, and the report gives seconds, peak MB, and peak MB divided by the document size in MB. That last column is the one to watch: it should stay a small constant across shapes, and a shape where it grows shows non-linear memory.

Sizes come out only roughly equal. The sysex and continuation generators append until they reach or pass the target, so they overshoot by at most one token or row. The tab and text shapes add a short prefix to exactly size characters. That is fine for a ratio. The empty-lines shape is only newlines inside the track, which checks line counting with nothing to parse. I remove shape.slg afterwards. shape.mid stays, but it lives in dir, which is removed anyway unless the caller keeps it.

For the pipe case I run the largest song.mid to pipe.slg twice: once by path, and once through sh -c with cat piped into the cli reading "-". This assumes the cli accepts "-" for standard input, which needs a look. Paths are quoted with single quotes, so a directory name containing a quote would break the command; temp paths probably don't. The printout notes that the pipe time includes cat. Compare needs just one new call, placed before cleanup so dir and song.mid still exist. I also need to check that <functional> is included.